On a page containing the IP address field, keyboard Tab does not follow reading order. Once the page puts the field's first parts in order, Tab still stops at the field wherever the field itself sits in the focus chain, not where its first part appears. Tab should move through the address parts in order, and focus given to the whole field should land in its first part.

Right now the constructor calls setFocusProxy(m_parts[0]). That sends focus given to the field to the first part, but Qt still treats the proxied field as a Tab stop at its own place in the chain. After the page has ordered the parts by reading order, that place is not where the first part is, so Tab lands in the field at the wrong moment. A proxy cannot give both behaviours. So I will drop the proxy and override focusInEvent so that focus given to the field is passed to m_parts[0]. I pass event->reason() along so the part sees the same reason, whether Tab, Backtab or a mouse click.

I will also register the field with CFocusRing::RingAsOne(this). I expect this makes the ring treat the field and its parts as one unit, but I need to check what it does. SetAccessibleName goes away, both its declaration and its definition, so every caller has to change. I need to check whether the accessible name and the "part N of 4" descriptions are still set somewhere else. A test should check three things: Tab from the widget before the field reaches part 0 and then the parts in order before leaving the field; calling setFocus on the field puts focus in part 0; and Text() still joins the parts as before.